When a failed request is about to be retried, the progress callback gets a "retry wait" event even if the wait is never taken, because the remaining deadline is too short and the operation fails at once. Clients then see a promised retry that doesn't happen. The event should be sent only for waits that actually begin.

Today `tq_retry_wait` works out the wait (Retry-After or jittered backoff, capped at `max_wait_ms`) and reports `TQMOVIE_PROGRESS_RETRY_WAIT` with `x.done`, `x.total`, the wait and `state().http_code` before returning it. The caller in `dispatch` then frees the failed body and calls `tq_retry_sleep`. That function first checks `tq_deadline_left_ms()` and, when `left >= 0` and `ms >= left`, fails with `TQMOVIE_ERR_TRANSPORT` and `k_deadline_exceeded` without sleeping. So the event has already gone out for a wait that never starts. The cause is that the report sits in the function that computes the wait, not the one that performs it.

I'll move the report into `tq_retry_sleep`, after the deadline check and before the sleep loop. Then the event goes out only when the wait really begins, and `tq_retry_wait` goes back to just computing a value. The event needs the failed status, so `tq_retry_sleep` gains an `st` parameter. `dispatch` passes the `st` it already holds, and the header comments on both functions need updating. A cancel returned by the callback should still be seen by the short naps, probably; worth confirming. Any other callers of `tq_retry_sleep` still need a look. A test should check two things. With a deadline shorter than the wait, no retry-wait event fires and a deadline error comes back. In the normal case, exactly one event carries the wait and status.